Downloads on Windows fail behind corporate proxies and on intranet servers that require Windows integrated authentication. A proxy that answers 407, or a server that answers 401 offering Negotiate or NTLM, ends the download with an HTTP status failure. Yet the user's own logon would be accepted without any prompt. That logon should be offered, once per scheme, so that updates work in those environments. No password should ever be invented for Basic or Digest. Separately, file:// sources whose paths run past the old Windows path length limit cannot be opened, and they should be.

Right now `Fetch` disables automatic redirects and then calls WinHttpSendRequest and WinHttpReceiveResponse once, reads the numeric status, and treats anything at 400 or above as `kHttpStatusFailure | status`. WinHTTP does not answer authentication challenges unless told to. So a 407 from a proxy, or a 401 from a server, comes straight back as a failure, even when the challenge is Negotiate or NTLM and the logged-on user's credentials would satisfy it. On a corporate network that means the download simply never works.

My fix is to move sending and status reading into a loop. After each response, if the status is HTTP_STATUS_PROXY_AUTH_REQ or HTTP_STATUS_DENIED, I ask WinHttpQueryAuthSchemes what the challenger supports and whether the target is the proxy or the server. If Negotiate or NTLM is offered and not yet tried for that target, I call WinHttpSetCredentials with null user name and password, which means "use the current logon", and send again. Otherwise the loop returns and the existing status handling decides the outcome.

Tried schemes are tracked per target, proxy and server separately. That bounds the loop: each target can trigger at most two retries, one per scheme. A proxy that accepts the logon and then a server that also challenges still gets a fair go.

Basic and Digest are left alone on purpose, since they need a real password and there is none to give. I considered letting WinHTTP's default autologon policy handle everything. But that policy only sends the logon to intranet-zone hosts, and proxies often fall outside that zone. So for the proxy I set WINHTTP_OPTION_AUTOLOGON_POLICY to LOW before setting credentials. For the server I keep the system's policy, so the logon is not handed to arbitrary internet hosts.

If WinHttpQueryAuthSchemes or the option call fails, `AnswerWithLogon` returns false and the 401 or 407 surfaces as before, instead of turning into an opaque error. Send, receive, and header-query failures still return `LastError()` just as they did. The redirect-disabling option is still set once, before the loop.

The other part is `CopyFileUrl`. It passes the path from the file URL straight to CreateFileW, which fails past the old length limit on machines without the long-path policy. Other file calls in the project are being routed through `LongPath`, which produces an absolute, backslashed path with the "\\?\" prefix, so I wrap this one the same way.

Testing the logon retry needs a proxy or server that issues an NTLM or Negotiate challenge. That is hard in unit tests, so it probably needs a manual check behind a real proxy. What a test should pin down: a 401 offering only Basic still fails with the status; a challenge that keeps coming back after both schemes have been tried ends the loop rather than spinning; and a long file:// path copies correctly.